The app has no way to set school photo standards (a new 照片规格 window is wanted) or to check pupil portraits against them. That check must cope with JPEGs from cameras held sideways, record DPI, measure faces closely, and ignore busy classroom backdrops.

Today the shared test helpers can only build a grey 1280 × 720 camera frame with the astronaut placed in it, and map canvas points back to frame points. Portrait checking needs more fixtures than that. I want to ask for a picture of any size, with a face of a chosen width and the eyes at a chosen spot. A patterned variant should add bold stripes everywhere except an oval around the head, so a test can show that wall texture neither hides the face nor throws off its measurement. Two JPEG helpers are also needed. One writes the pixels turned a quarter to the left and tagged with EXIF orientation 6, so a test can confirm the loader stands the photo upright before measuring it. The other reads the JFIF density back as x and y dots per inch, returning zero by zero when there is none, so a test can pin down the density of a saved photo.

FaceFinder currently hard-codes a scale step of 1.15. A photo standard depends on face width, so measuring it needs a finer step. I am making the step a parameter with 1.15 as the default, so the existing capture callers keep their behaviour and their cost, and only the standards check pays for more precision. Tests should pin down a few things: the measured face width and eye position fall within a tolerance on plain and striped backdrops, sideways JPEGs come out upright, and the density field is read correctly. The catalogue test also gains a row checking that the 照片规格 window opens from its menu entry at 760 × 560.